When the selected row in the main window's source list goes away, nothing is selected anymore. This happens when a drive vault's stick is pulled out, when the last file of a tag goes, or when a group is removed. The user is left looking at an empty list for a row that no longer exists. A row should always be selected: the group's own node's first row when a group is removed, otherwise the primary vault's "All Files" row, expanded if needed. Also, the next run should come back to the same row by what it is. Today it goes to whatever row now stands at the saved position, so a missing stick can land the user on the notes or tags node instead.

Right now saveSelection stores only a position: kVQSelectedVaultIndexKey and kVQSelectedCatIndexKey, taken from the selection path. restoreUserState reads them back and checks that the vault index is in range. It then needs the node's "All Files" row to be valid with its parent expanded, and it selects whatever indexForSelectionPath gives. A position says nothing about identity. If the stick vault is absent at the next start, the rows after it move up, and index 1 may now be the notes node, so the user is dropped into notes. Separately, nothing in the controller reacts when the selected row is removed from the model. The selection model simply ends up empty, and the content area keeps showing the stale or empty state.

For the restore, I want to save what the row names as well. The model gains nameForIndex and indexForName. These build a key from the node and the row: the primary vault, the drive path, notes or tags, together with all, a group's object ID, or a tag's title. The key is hashed, so the settings file holds no paths or titles. I'll store that key under a new kVQSelectedRowNameKey in saveSelection. I'll keep writing the old two keys too, so a settings file from an older version still restores. A new restoredRow helper prefers the name when the key is present. Otherwise it falls back to the old index path, keeping its bounds check against m_nodes->count(). It then applies the checks the old code did: the row must be valid, its parent must be expanded, and it must be selectable. Checking isExpanded on target.parent() directly is simpler than going through allFilesIndexOfNode. A name that matches nothing returns invalid, and the loader's default stays in place.

That default also needs care. loadContents currently selects nodeAt(0)'s "All Files". I'd rather pick the vault whose isDefault() is true, and fall back to the first node only if none is. That gives primaryVaultNode, which the removal handler also needs.

For removal, I'll connect rowsRemoved on m_sourceListModel to a handler that runs only when three things hold. m_shouldSaveSelection must be set, since it is set only after setup finishes and so guards against setup; teardown needs a check that it is cleared, or that m_window is gone, before the source list is dismantled. The window must exist. And the selection model must have no selection left. The last condition matters: rows removed elsewhere must not steal a valid selection. If the parent index maps to a node, that node is the one to fall back to, which covers a group removed under a vault or the notes node. But the tags node is different. A vanished tag should not land on another tag's list, so it goes to the primary vault. A root-level removal, such as a vault unmounted, has an invalid parent, so nodeForIndex yields nothing and the primary vault is used again. The user may have collapsed the target node, so I expand it before selecting. Otherwise the selection would sit on a hidden row.

I need to check that selectAllFilesGroupOfVault handles a node whose first row is "All Files" (or its notes equivalent). It also has to trigger the normal selection-changed path, so the content list and saved keys update. That path should probably also re-save the new name, so a following run restores the fallback.

Tests should cover several things. Unmounting a shown stick vault must select the primary "All Files" with its files shown, not tags. Remounting must leave the selection alone. Removing the last tagged file, or a group, must fall back as described. On restart the saved stick row must come back when the stick is present, and "All Files" when it is absent, never the row at its old index. An unknown name must fall back to "All Files". Finally, old-style settings with only the index keys must still restore, and an out-of-range index must be ignored.